When a traced Start is repeated without a Stop in between, the backup components held from the earlier Start are released only after the thread's COM apartment has been uninitialised. If the new Start then fails early in COM or security initialisation, they are not released at all. Every repeated Start should give up the old snapshot object first, inside the apartment that created it, whether it succeeds or fails.

Right now Start clears m_bSnapshotDone and, in the traced build, calls CoUninitialize to balance the earlier Start's initialisation. Only afterwards does StartNative release any held m_pBackupComponents. That release sits after the CoInitializeEx and CoInitializeSecurity checks, so two things go wrong. On a normal repeat, the Release call reaches the object after its apartment has already been torn down. If either init call fails, StartNative returns before reaching the release, and the old reference stays live in m_pBackupComponents.

I will move the release into Start, ahead of the CoUninitialize. Then it always runs in the original apartment and no longer depends on how far StartNative gets. The copy in StartNative then has nothing left to do, and CBackupGuard can take over from a null pointer. A test should repeat Start three ways: success, a forced CoInitializeEx failure, and a forced CoInitializeSecurity failure. In each case it should check that IVssBackupComponents::Release comes before CoUninitialize. It should check that one live COM object remains only on success and that the held pointer is null after a failure. Finally, a Stop, whose result should match Start's, must leave nothing live.